The D-Bus display interface (org.pixtera.IManagedDisplay) does not tell clients whether a display's module link is up, or since when it has been down. Clients want Linked and OutageSince exposed, and a change signal when the link drops or comes back, so they can notice outages without polling each display themselves.

Today the bus server exports input, traffic, and shown-item state per display. Its run loop takes a next-wake time from EmitThroughput and sleeps against that. Nothing reports the link. Link state comes from the driver, probably by asking it, so I poll rather than wait for events. A poll once a second fits, like the throughput window, and it runs only while some display's driver actually answers. I keep links_ as the last-polled ManagedDisplay::Link per display. A driver that cannot say counts as linked, so OutageSince stays empty for it. polledLinks_ records which displays answer, and nextLinkPoll_ holds when to ask next.

EmitLinkChanges compares against links_ and signals only the displays whose state changed. It returns the next poll time, or nullopt when no driver answers, so the loop can sleep indefinitely. RunLoop has to wake at the earlier of the throughput deadline and the link deadline. A test should cover these things. A driver that reports no link state stays linked and never triggers a wake-up. A change produces exactly one announcement. The loop's wake time is the minimum of the two deadlines.